Form2 repositions its width-dependent controls (answer rows, right-hand buttons, progress bar) in two places: when the window resizes and when the screen is laid out. The two copies can drift apart. They should share one definition, with on-screen behaviour unchanged.

Today Form_Resize clamps the width, records it unless layoutSetsWidth is set, and then sets widths and offsets from W. Image1 and Label1 get W - 528, the three Label2 rows get W - 1164, Command5 moves to W - 936, and so on. layoutscreen repeats the same run from Label2 onward: Command4 and Command6 at W - 1536, Command7 at W - 1416, Picture1 at W - 564, then updateProgressBar. The resize handler's copy most likely continues identically. If someone edits one copy and not the other, the layout after a resize would differ from the layout after layoutscreen.

I'll move that shared run into a private followWidth and declare it in the header. Image1 and Label1 stay in Form_Resize, because layoutscreen never sets them and adding them would change what it does. They now read Width() directly, which returns the same value the old local W held. A test should check that after a resize and after layoutscreen every listed control has the same offsets relative to Width(). It should also check that layoutscreen leaves Image1 and Label1 unchanged.